When the send dialog meets a DDS-RZ billing file, this edition refuses it straight away with the generic "type not supported" warning, without ever reading the file. A practice whose software writes a broken DDS file is never told what is wrong with it. For example, if the summary declares a different invoice count than the file holds, the user still sees only the unsupported-type warning. The DDS file should be read and checked first. A defective file should get its specific error, with the service-line hint. Only a valid file should then be refused as unsupported.

Today, spool detection builds spools only for CHZ and XML. The fixed-record formats, DDS among them, are recognised and refused without a spool object. The refusal test reflects this. For every row in SpoolTypesThisEditionDoesNotSendAreRefused it expects `dialog.spool()` to be null and exactly one message box. The DDS rows feed in `samples::ddsFile(2, 10)` and an enciphered `ddsFile(3, 100)`. These only need to look like DDS by name and shape, because nothing validates them.

The fix belongs in detection. DDS gets a real factory that constructs `CDDSSpool` from the request's boxes, profile, removable probe, directory, spool option and fee values. The DDS spool then loads and validates the file, and the dialog refuses the type afterwards. The alternative is to keep the early refusal and bolt a separate validity check onto the dialog. That would duplicate what `CDDSSpool` already does, and it would word its errors differently. Reusing the spool gives the practice software the same messages it would get from an edition that actually sends DDS.

This changes the fixtures. Sample files that merely look like DDS will now fail validation, so the refusal rows need a genuinely valid DDS-RZ file. The new sample builder produces one from the field tables, with a file record, invoices and default field images. For the refusal rows I switch to `samples::ddsRzFile()` and to an enciphered `ddsRzFile` with interface number 3. The end-to-end control-file test also writes `ddsRzFile()` now. Its expected French "type n'est pas soutenu" warning and the READY/ERRORLEVEL entries stay the same, which confirms that a valid file still ends in the same refusal.

The test should pin down three outcomes.

1. For a valid DDS file, plain or enciphered, the spool gets built, so `spool()` is non-null. There is still exactly one box, the Unsupported warning.
2. For a DDS file whose summary record is altered to declare "0002" while the file holds one invoice, validation fails. The box carries the LOAD_ALL invoice-count error with found 1 and declared 2, plus the service-line text, with an Error icon. No spool is kept.
3. The non-DDS rows keep a null spool and their existing messages. These are the M-file, the PV file, the XML without a billing file, and RZ0003 with `ddsFile(2, 2828)`, which still yields the wrong-spool-type error from `CSendADDlg::OnInitDialog()`.

To express this, I give each row a `read` flag and assert `spool() != nullptr` against it, in place of the blanket null check. The "wrong type" message and the new count-error message end in the same service-line sentence, so I factor that suffix into one `serviceLine` string. That keeps the two expectations from drifting apart.

One thing still needs a look: whether the dialog keeps the spool pointer after refusing. The test assumes it does for the valid rows. I also need to confirm the exact wording and icon that `CDDSSpool` uses for the count mismatch.